Several benchmarks build their test library by copy-paste. Each one has its own random word generator, and two of them carry the same long INSERT loop for journal_reviews. The copies have already drifted: the second segment of pdf_path is `i / 256 % 256` in one and `i / 256` in another. A window benchmark also repeats the usual application start-up in its own main. I want each of these pieces written once and shared, so every benchmark fills its library the same way and a schema change is made in one place. What each benchmark measures must stay the same.

Right now this benchmark's `library(count)` builds a fresh TestEnvironment, ensures the storage dirs and runs `init_db()`. It then seeds a QRandomGenerator with `count`, opens a Session and begins a transaction. It prepares the fifteen-placeholder INSERT into journal_reviews and fills `count` rows from a local `words()` helper: a title of about 90 characters, a 40-character journal, a reference with a DOI tail, and seven review fields of 300 plus up to 299 characters. Still inside that transaction it creates article_vectors and fills it with randomblob vectors. The duplicate-check benchmark has a near-identical loop and its own `words()`. The export benchmark has a third `words()` that differs only in how it builds the space and calls `bounded`.

None of this is wrong for a single file. The trouble is the copies. They have already split on pdf_path: here the second directory is `i / 256 % 256`, and in the duplicate-check benchmark it is `i / 256`. The two agree while `count` stays below 65,536, so it has not hurt yet. But it shows what happens when the same fixture is kept in several places. Adding a journal_reviews column would mean editing every loop by hand.

So I am putting the shared code in a support header for the benchmarks. `bench::random_words(rng, words, approxChars)` takes the word list as an argument, since each file keeps its own vocabulary; the export benchmark's vocabulary and its author surnames are its own business. `bench::insert_stored_articles(count, words)` does the whole journal_reviews fill. In this file the word list becomes a file-level `WORDS` constant in the anonymous namespace, and the local `words()` and the QRandomGenerator include go away. I keep the list per file instead of putting one vocabulary in the header. The lists differ, and the match scoring in some benchmarks probably depends on which words occur. Forcing one list could quietly change what is measured.

The edge case I have to watch is the transaction boundary. Today the article rows and the vector fill share one `session.begin()`. Afterwards the helper inserts the articles, probably committing in its own session; the other caller's old loop ended with `session.commit()`, which points that way. Only then does this file begin a session for the article_vectors work. That still has to be followed by a commit further down, and I need to check it is there. The vector INSERT selects ids from journal_reviews, so the articles must be committed and visible first, and calling the helper before `Session session` gives that order. I also need to confirm the helper seeds its generator with `count` as both callers did, so the generated text stays deterministic per size. For pdf_path I would keep the `% 256` form, because it stays a valid two-digit hex segment for any count. I should check that this does not change rows the duplicate-check benchmark depends on within its sizes.

The window benchmark's main repeats work that belongs in the same header. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and silences pelorin.info. It installs a memory credential store with a bench key, scripts the prompts, runs Google Benchmark and then clears the store. That becomes `bench::run_window_benchmarks(argc, argv)`, so other window benchmarks can reuse it, and those includes leave that file.

To test it, I would check that `insert_stored_articles(n, list)` leaves exactly n rows in journal_reviews with is_external set and flagged at 0. The same count should yield the same rows on repeated runs, and pdf_path should match the hex layout. For this benchmark, article_vectors should end with one row per article, and the reported figures should stay where they were before the refactor.